The settings window is centred on screen by reading the window's frame geometry, which on X11 is unknown until the window is mapped. As a result it lands off centre. It should be centred within the desktop work area, with the window manager's frame around it taken into account. That placement should also be testable without a real window manager.

Today centreOnScreen takes the primary screen's available geometry and moves the window's frameGeometry to its centre. Before the first show, that frame is simply the client rect. The window manager's decorations then shift the result. The work area also comes straight from Qt rather than through the Desktop seam, so tests cannot control it. I'm adding a frameMargins query to the Desktop interface, and the X11 implementation asks the manager before mapping. The new centring happens on the window's first Show event, when its fixed size is settled. It grows the size by the margins, centres that frame in workArea(), and places the client area inset by the left and top margins. Where the manager reports nothing, the margins are empty and the centring falls back to the bare client size.

Because Desktop now has a new pure virtual, the test fake has to implement it. It gets a plain QMargins member `frame` that frameMargins returns, defaulting to zero margins. A test can then set asymmetric margins and a work area and check the client position that results. It should also check that only the first show recentres the window.